The XML reader builds its tree in one of two ways: a fast direct reading, or a fallback through Expat when the direct reading gives up. The two should give the same tree, but they do not when an element's text or name begins with the character U+FEFF. The Expat path silently loses that character, while the direct reading keeps it. The same document can therefore yield different content depending on which path handled it. I want both paths to agree, and I want each one to be callable on its own so tests can compare them on the same input.

Today `LeerArbolXML` checks the input, which must not be empty after trimming and must not be larger than `int` can hold. It then tries `LectorDirectoXML(bytes).Leer()` and falls back to Expat only when that returns nothing. In the Expat handlers, element names are turned into `QString` in `Nombre`, which caches them by their UTF-8 bytes. Accumulated texts are turned into `QString` in `AlTerminar` just before `FijarTexto`. Both conversions use `QString::fromUtf8`, and that function drops a leading U+FEFF as if it were a byte-order mark. Inside a text or a name it is just a character. The file's own byte-order mark is consumed by Expat and never reaches the handlers, so removing it again is simply wrong. An XML name may even start with it, since the name-start range reaches up to U+FFFD.

The fix I want is to decode with something that keeps the initial U+FEFF. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` does exactly that. I also need it `Stateless`, because one decoder lives in `Lectura` and serves every name and every text. No partial sequence or "already past the start" state may carry from one call to the next, or the second string would be treated differently from the first. I could instead test for the bytes EF BB BF and prepend the character by hand. That would repeat the decoder's job at two call sites, and the decoder states the intent directly. The whitespace check in `SoloBlancos` stays on the raw bytes, because XML blanks are ASCII. I'll note that next to it so nobody "fixes" it to decode first.

To compare the two readers, tests need to reach each of them directly. I'll split the entry points. `LeerArbolXML` keeps its behaviour: check, then direct, then Expat. `LeerArbolXMLConExpat` runs only Expat and does the same checks. `LeerArbolXMLDirecto` runs only the direct reader. The emptiness and size checks move into a small helper in an anonymous namespace so the two throwing entry points share them. The direct-only function should not throw for an empty document. It reports failure the way `Leer` does, by returning null, and it returns null for an oversized input too instead of handing it over. Both new functions need declarations in the header, which I still have to add and check.

The cache in `Nombre` is keyed on the UTF-8 bytes. A name with and without a leading U+FEFF has different bytes, so the two can't collide, and decoding differently doesn't break the cache.

Tests should feed documents whose element text starts with U+FEFF, and also an element name that starts with it, through both `LeerArbolXMLDirecto` and `LeerArbolXMLConExpat`, and check that the trees match and keep the character. A document that starts with a real byte-order mark should still give texts without it. Empty and oversized input should still raise the same messages through `LeerArbolXML` and the Expat entry point, while the direct-only function returns null.